The result tables now put a check column "<name>_vov[1]" after every estimate and its "<name>_se" error. They also gain a signed background contrast and, in the sensor tables, the weight abandoned at the scattering cut-off in each pass and the cut-off's estimated share. The NetCDF conversion does not handle any of this. Where an estimate appears twice in one table under different units, such as the visibility range in od and in m, both checks carry unit 1, so their names clash. The checks are also not described or linked to their estimates. The new columns have no meaning text. Converted files should keep every column distinct and self-describing.

The converter reads each tab-separated heading into a name and a unit. When a name occurs more than once in a table, it keeps the first copy of a dimension column as is. It renames every other duplicate by putting the unit between the base and the "_se" suffix. For example, "visibility_range_od" and "visibility_range_m" get errors "visibility_range_od_se" and "visibility_range_m_se". `baseOf` only knows the "_se" suffix. `addTable` likewise recognises only errors: it gives an "_se" variable a standard-error long_name and comment, and gives the estimate an ancillary_variables link to it.

The tables now write three columns per estimate: value, "_se" and "_vov[1]". The check is a pure number, so its unit is always 1. The visibility range appears in od and in m, so its two checks are both "visibility_range_vov" with unit 1. Renaming by their own unit would make both "visibility_range_1_vov", and the clash would remain. Each check has to take the unit of the estimate it belongs to. The column layout puts the estimate exactly two places before its check, with the error between them. So for a "_vov" column at index i, I use the unit of column i-2 when that column's heading equals the check's base.

There is a trap in that comparison. The loop renames columns in place, so by the time it reaches i, column i-2 may already read "visibility_range_od". Comparing against the live name would then fail. I therefore copy the original headings into a separate vector before the loop and compare against that copy. I still read the unit from the column itself, because the unit is never changed. If i is below 2, or the heading two back is not the base, I fall back to the check's own unit rather than guessing. `baseOf` becomes a loop over both suffixes and returns the suffix string, empty when there is none, so the rename appends whichever suffix was stripped. I considered looking up the estimate by name anywhere in the table, but with duplicate names that lookup is ambiguous. The fixed offset is exact for the layout the tables write.

In `addTable` I detect "_vov" the same way as "_se", through a small suffix helper. Where the estimate exists, a check gets the long_name "error check (VOV)" and a comment naming it as the relative variance of the variance of the standard error of that estimate. Errors and checks must not receive an ancillary link themselves. An estimate that has an "_se" now lists the error, followed by the check when one exists, space-separated as CF expects for ancillary_variables.

The new plain columns need entries in the meaning table so they get long names and comments: "C_back_signed", "abandoned_weight_diffuse", "abandoned_weight_direct" and "cutoff_share". Each gets a short label and a description matching the table documentation. Their errors and checks are covered by the generic branch and need no entries of their own.

A test should convert a contrast table that has the visibility range in both od and m. It should check that the variables "visibility_range_od_vov" and "visibility_range_m_vov" exist and are distinct. It should check that each estimate's ancillary_variables names its error then its check, and that a check's long_name and comment point at the right estimate. A table with a single, unduplicated estimate should leave "<name>_vov" unrenamed. The new parts columns should come out with their meaning text. It would also be worth confirming that the dimension columns such as "r" are still kept once without renaming.